Saving the archive rewrites each data file through a temporary file and a rename. Today a replaced file keeps its full mode, including access for everyone. The temporary copy already has those final permissions while it is still being filled. In a folder that others may write to, the save also replaces a file another user put there and follows that user's symbolic links. The wanted behaviour has four parts. A new file stays owner-only. A replaced file keeps only its owner and group access. The copy is owner-only until it is complete. In shared folders, files and links belonging to others are left untouched.

Right now `prepara` resolves the target with the local `segui_collegamenti`, following up to `SALTI_MAX` links whoever owns them. If the target exists, it takes `st.st_mode & 07777` as the mode for the new file. Right after `mkostemp` it calls `fchown` to hand the temporary file back to the old owner and `fchmod` to apply that mode. Only then does it write and `fsync` the content. So for the whole time the data is being written, the temporary file already has its final mode, and that can include bits for others. The only checks on the old file are that it is a regular file and that `access(W_OK)` passes.

Four things need to change. First, the mode a replaced file gets has to drop the bits for others while keeping owner and group bits. A file at 0664 should come back as 0660, so a group that shares the archive keeps working. I will put that rule in a small function, `permessi_sostituto`, instead of masking inline. That keeps the rule in one place and easy to test. A new file keeps mkstemp's 0600. Second, the `fchown`/`fchmod` pair moves so it runs only once `scrivi_contenuto` and `fsync` have both succeeded. Until then the copy stays owner-only, and a failed write never changes ownership or mode on a file that is about to be unlinked. The comment about file systems without modes still applies there: `fchmod` may do nothing and 0600 stays.

Third, shared folders. A folder others may write to can hold a file or link that another user left there. Renaming over that user's file, or following that user's link to somewhere else, would act on something this user never chose. Link following therefore needs to report whether every link it passed through belongs to this user or to root. I give `segui_collegamenti` an out-parameter `fidato` and refuse the save when it comes back false. I could instead check only the final target after following. That would miss an untrusted link in the middle of the chain, which is why the check goes inside the walk. For an existing target, `sostituibile` refuses the replacement when the folder is writable by others and the file belongs to another user. That check comes after the existing regular-file and `W_OK` checks.

Following links now needs ownership and folder-permission logic, and other storage code probably needs the same path helpers. So I move `cartella_di`, `nome_di`, `unisci`, link following, `scrivi_intero` and `sincronizza_cartella` into a shared `storage/file_ops.h` and include it here. `SALTI_MAX` goes with them. The callers later in this file still need to be checked so they compile against the shared versions unchanged.

There are edge cases. Refusing in `prepara` must stay a clean failure, leaving no temporary file behind, which the existing path already handles by returning false before `mkostemp`. Root-owned links in shared places such as `/tmp` should still be followed. A file of another user in a folder only its owner can write to is still governed by `access(W_OK)` alone.

For tests, the replaced-permissions test should set 0664 and expect 0660, while a new file still comes out 0600. The fault-save fixture currently relies on 0777/0666 files. It now has to hand the archive to "nobody" when running as root and use 0755/0600, or the new refusal would trigger in every test. Two new fault cases should cover a 0777 folder holding another user's data file and one holding another user's link to a file elsewhere. In each, the save must fail and change nothing. Once the file or link is chowned back to the test user, the save must succeed.